The `--check` report under-reports how each file's encoding is declared. Its declarations column leaves out the server's charset, such as an `AddDefaultCharset` line in `.htaccess`. It also leaves out a UTF-16 page's own `<meta charset>`. A page whose only declaration comes from the server currently looks the same as a page with no declaration at all. That hides the thing most likely to break once the files are converted. The check should list every declaration that applies to a file. It should flag a server-only page as a problem of its own, "server-declared", and that problem should give a non-zero exit status.

Today the check prints one line per file: path, encoding, declarations, status. The declarations column only gathers what the file says about itself, for example `meta=shift_jis` for an HTML page or `@charset=Shift_JIS` for a stylesheet. The first fixture's page is probably served under a folder whose server config declares Shift_JIS, yet its line shows only the meta. A clean folder holding one stylesheet with `@charset` reports `ok`, exits 0, and lists one file. I want the report to match what a browser would actually be told. The server's charset overrides or backs up the file's own declaration, so leaving it out makes the listing misleading.

The cause is probably that declaration collection in the check path is per file and never looks at the server configuration that governs the file. It may also skip meta scanning for pages it has read as UTF-16. The conversion side probably already reads the server charset, since it has options for fixing it. So the check should reuse that lookup rather than parse `.htaccess` a second time. Each server declaration then goes after the file's own declarations, separated by a space, in the form `server=Shift_JIS`. The value keeps the spelling from the config rather than being lowercased like the detected encoding.

I'll add a new status, `server-declared`, for a file whose only declaration is the server's. I considered folding this into "undeclared", but the two need different fixes. An undeclared page will take whatever the server says. A server-declared page depends on a setting that a conversion to another encoding would invalidate unless the server charset is fixed too. Because `server-declared` counts as a problem, it shows up in the summary's problems line, in the quiet listing, and in exit status 1. A page with both a meta and a server declaration stays `ok`, and so does a UTF-16 page with a BOM and a `utf-16` meta, even when the server says Shift_JIS.

Edge cases: the UTF-16 page is detected as `utf-16le` from its mark, and its meta must be found by decoding the page, not by scanning the raw bytes. A stylesheet declared only by `@charset` keeps its old line unchanged. The encodings summary now mixes counts across encodings (`shift_jis 2, utf-16le 1`).

The test should change in three ways. First, the existing problem folder's expected lines gain `server=Shift_JIS`, on standard error and in quiet mode. Second, the clean folder grows to three files: a CSS file, a UTF-16LE HTML page with a BOM, and a bare Shift_JIS page, plus an `.htaccess` file with `AddDefaultCharset Shift_JIS`. Third, that folder's expected output changes to exit status 1, the exact lines and their order, the summary counts, and `problems: server-declared 1`. The UTF-16 bytes need the shared byte helpers, so the test includes the bytes support header.